The line-entry dialog and the automatic-movement dialog each build and manage the same group of entry widgets on their own. That group is the amount with its credit/debit choice, the payment mode, the rubric and sub-rubric, the payee with its "create" checkbox, and the observation. The duplicated code, including how the amount and its sign are shown and how the payee label follows the sign, can drift apart between the two dialogs. I want one shared behaviour for these fields in both dialogs, with the amount/sign display testable without any UI.

Today the line dialog has its own copy of the shared widgets: m_amount, m_credit/m_debit, m_paiement, m_rubrique, m_sousRubrique, m_payeeLabel, m_payee, m_createPayee and m_observation. It also has private helpers FillLists, FillSousRubriques, ShowAmount, SetCredit and Create(EntryField, texts). The movement dialog carries nearly the same members and helpers, plus OnComboLeft and OnPayeeEdited. The duplication is the problem. Both dialogs fill the same lists and flip the same sign radios. A fix made in one dialog is easy to forget in the other.

I move these widgets and their behaviour into one EntryFields component, in gui/dialogs/lines. Each dialog holds it as m_fields. That lets me drop the per-dialog helpers and forward declarations: QLabel and QRadioButton, and in the movement dialog also QCheckBox and QComboBox. The line dialog still needs QCheckBox and QComboBox for its own remaining fields. The dialog-specific widgets stay where they are. For the line dialog those are the issue and statement dates, reference, validity group and force checkbox. For the movement dialog they are title, next date, months and day. ReadTexts and FieldWidget remain in each dialog, but they probably need to ask m_fields for the shared fields. The .cpp files and the completer wiring still need a look.

I also pull the amount/sign display into a uilogic function so it can be tested without widgets. The test should pin a positive amount to credit with the unsigned text "2500,00". A negative amount should show as debit with "6,50". Zero should be debit with empty text. The payee label string id should follow the sign: 10054 for credit and 10055 for debit.